Tests that swap the log file's writer must read the global file_logger directly to save the previous writer and restore it afterwards. They should be able to replace the writer and get the old one back in a single step under the log's lock.

Right now setLogFileWriter takes the log's lock and assigns file_logger, but returns nothing. Anyone who wants to put back the previous writer has to read file_logger beforehand. The fixture's setup does this with savedLogger = file_logger, and the test that compares our output with the JUCE file logger does it with a local saved. That read happens outside the lock, and it ties the tests to the global. The MainComponent test also checks file_logger directly.

I want setLogFileWriter to return the writer it replaces, using std::exchange inside the same ScopedLock. Then the save and the swap are one locked step. I'll update the header comment to say what it returns. In this file the fixture becomes savedLogger = setLogFileWriter (writer.get()), and the comparison test gets saved from the call itself; the later restores stay as they are. A separate getter would be the other option, but it leaves a window between reading and setting. Callers that ignore the return value still compile. The MainComponent test drops its file_logger checks and relies on what reaches the file. Tests should pin down that restoring the returned writer stops messages from reaching the temporary file.